The bevel frame `bvl1` on the Tfrmtem form is drawn as a sunken styled panel, and in several Qt styles it does not show at all, so the grouping it should mark is lost. It should show as a visible, neutral outline whatever style is active.

In `FormCreate`, `bvl1` is a QFrame with the `StyledPanel` shape and a `Sunken` shadow. That appearance is left entirely to the style. In several styles the sunken light and dark edges blend into the window background, or the styled panel draws nothing, so the bevel disappears. Switching to a `Box` shape with a `Plain` shadow makes QFrame draw a single line itself in the palette's `WindowText` colour, and that shows up in every style.

Full `WindowText` would look too heavy for a separator. So I copy the widget's palette, set `WindowText` to the same palette's `Mid` colour, and apply it. That gives a subdued line that still follows the theme. The dialog's horizontal `bvl` line gets the same fix, and other sunken bevels probably need a look. The frame has no text, so overriding `WindowText` should be harmless. A test should check that the shape is `Box`, the shadow is `Plain`, and `WindowText` equals `Mid`.